The scenery run state (park stands, airport info, stand caches, the stand-spot list and related settings) is scattered across file-local globals in several translation units. That makes it hard to see, reset or inspect as one unit. Gather it into one shared run object while keeping current behaviour and thread rules.

In this file, g_standSpots is an anonymous-namespace shared_ptr to a const StandSpots. It starts as an empty list and is swapped whole under g_standSpotsMutex, a leaf lock held only to copy or swap the pointer, so readers get either the old list or the new one. The other scenery files are moving their globals into g_sceneryRun by turning the old names into references to its members. I'm doing the same here: g_standSpots becomes a reference to g_sceneryRun.standSpots.spots. That way every use in this file stays unchanged and nobody has to rename call sites. The default of an empty list now has to come from the member's initializer in the run struct. I still need to check that it really is non-null, since readers probably dereference it.

The mutex leaves the anonymous namespace and becomes a namespace-level qel symbol, just as g_standCacheMutex does in the stand-file reader. That probably lets the run object's reset code take the lock; the header declaration still needs a look. I keep the note explaining why this is not std::atomic<shared_ptr>, because the reason still holds: the thread sanitizer cannot see the library's lock bit. There is a static-initialization-order risk. References bound to g_sceneryRun at namespace scope are fine as long as nothing reads them before main. A test should confirm that a fresh run reads an empty, non-null spot list, and that a swap is seen by a later reader.